The end-to-end courier test drives two trees against a running peer service: one uploads and one downloads. Nothing checks from end to end how the real client and service cope with hostile message content, or with user names typed in a different letter case. A third scenario is wanted that covers both, so these paths are checked against the real service and not only in unit tests.

The test harness starts one peer service process in initTestCase, creates mFirst and mSecond with newTree(), and then has each slot call runAgent with an agent role. The uploader role runs on the first tree and the downloader role on the second. The agent program now has a new "hostile" role. It sends raw messages through the bridge as the signed-in user, and it probably checks how the service handles malformed or oversized content and names in other letter case. The harness has to run that role somewhere, and nothing does today.

I'll give the role its own fresh tree, mThird, and not reuse one of the existing two. If it shared a tree, hostile uploads and case-variant sign-ins could leave state behind that the uploader or downloader checks then depend on, or the reverse. Qt runs private slots in the order they are declared, so the new slot goes after downloader. That way the first two scenarios finish before any hostile content reaches the shared service. initTestCase must create the third tree and include it in the check that all trees exist, so a failed setup shows up there and not later as a null dereference. The agent itself decides what passes; the new slot only fails if runAgent reports a failure.